When the tool runs with a Japanese interface, the text is drawn in whatever font the system falls back to. That font is fixed-pitch, so Latin text looks typed and the windows look unpolished. When a proportional Japanese font is installed, the interface should use it from the moment the program starts.

Today main builds the QApplication, loads the requested translations and installs them, and then sets the window icon. Nothing in that sequence touches fonts. A Japanese user therefore gets whatever face the system chooses for Japanese text, and that face is fixed-pitch. The font logic itself belongs with the Qt view code, which gains PreferInterfaceFont(language). It looks for Noto Sans CJK JP first and falls back to IPAPGothic. It sets that face as the application font and also uses it as the fallback face when building template dialogs, so the template face still handles Latin text. In main I only need to call it once, right after InstallTranslations, passing RequestedLanguage().

The call has to happen before any window is built, because QtDialogView reads the preferred face at construction time. Two edge cases matter. If neither font is installed, the call does nothing. If the language is anything other than "ja", the defaults stay in place. The caption-fit test should measure widths with the preferred font active, then reset it with "".